When the daemon changes a user's file's NSS attributes, it hands NSS the path, and NSS resolves that path itself and follows links. A user who swaps a directory for a link between the scan and the change can make root alter the attributes of a different file with the same name. Each attribute change should apply only to the file that was actually scanned.

Today SetAttr takes a path, an attribute and an on/off flag. It reads the current attribute through NSS and, when a change is due, sends the change request, naming the file by its path both times. The callers, for example the quarantine put clearing deleteInhibit and copyInhibit, already hold the scanned file as a descriptor. But nothing ties those path-based NSS requests back to that descriptor. NSS has no request that names a file by anything other than its path, so that gap cannot be closed entirely. What I can do is shrink the window to the moment between a check and NSS's own resolution.

I give SetAttr a recheck callback that runs immediately before each request: before the read, and before the change when one is due. The callback throws when the path no longer leads to the caller's file, which the caller can do with ScannedFile::CheckPath. If it throws, the request is not sent. Using a std::function keeps this header free of ScannedFile and needs the functional include. Every caller has to pass a recheck. A test should swap the path after opening the file and confirm that SetAttr throws without sending any NSS request.